Output modes 3 and 4 (hardware 3D) do not yet play presets and sources through the device's own positioned voices. Today the software mixer plays them, and the device layer cannot tell the rest of the library whether it opened for hardware 3D. That state must be available and must stay stable while the device is open. The noisy OpenAL stereo-fallback warning should also go.

Right now openDevice drops zendor_OutputMode to 1 when the kind lacks hardware3d() and the mode is above 2. For the OpenAL kind it also logs a warning line. Nothing afterwards records which mode the device actually opened in. Callers in the preset/source code and in zendor_UpdateSoundSystem now need to route through the device's Voices3d when hardware 3D is active. If they read zendor_OutputMode each time, the answer could shift while the device is still open, for example when a user writes a new mode before the next update. So I latch g.hardwareMode once the open succeeds: the kind must be hardware3d and the mode still above 2. closeDevice clears it along with openDeviceId.

I'm adding hardwareVoices(). It returns null unless the latch is set and deviceStatus is 0. Otherwise it looks up the open slot with slotOf and asks the kind for voices3d(). A missing slot gives null instead of a crash.

I'm dropping the warning because the fallback to stereo is silent for every other kind. The early return paths for a zero global volume and a failed open leave the latch untouched. I still need to check that a failed open cannot leave a stale true behind.

A test should pin down two things. First, hardwareVoices() is null after closeDevice and on software kinds. Second, changing the mode while open does not change it.